With the PulseAudio driver, the output device should close about three seconds after a short clip was last heard, however soon after the engine started it was clicked, and again after an earlier idle close. It does not do this reliably. A PulseAudio server playing into a null sink that nobody records asks for one period and then nothing for a couple of seconds. The engine treats that stall as a lost output and opens the device again, which restarts the idle clock, so the close comes late or the device is reopened mid-clip. A slow server must not count as a lost one.

The device rules decide when to reopen the output from how long it has gone without being fed while sound waits. A delay of 600ms with periods stopped is treated as lost, and so is a first period that never came after 2s. That fits drivers that simply stop calling back when the device goes away. PulseAudio behaves differently. Against a null sink with no recorder it asks for a period and then goes quiet for about two seconds. The rules read that as a lost output and reopen. Each reopening restarts the idle countdown, so the close drifts away from the three seconds after the clip ended, and the device can be opened twice for one short effect.

The fix I want belongs in the rules, not in the timeout. Raising the stall limit for everyone would slow recovery on drivers that really do lose the device silently. Instead, the output should describe what it can report. A driver that says when it is lost gets no stall-based reopen, because its silence means slowness. In the same spirit, the old `keepOpen` flag becomes a property of the output (`recording`), and `sincePeriod` probably reads better as `sinceFed`. The rule tables and their callers need updating to match, and whatever sets the new flag for the PulseAudio driver still needs a look.

For the end-to-end test, I measure against what was actually heard, not against Play(). A post-mix tap records the last moment a period carried a sample louder than 1000. The device's close time is then compared to that moment. It must fall between 2900ms and 3500ms, and the openings counter may rise by at most one per click. I run the click at 300ms, 1500ms and 4000ms after construction, then at 300ms and 1500ms again. The 4000ms case lands after the first idle close, and the repeats catch state that lingers across engines. After each round I reset the engine and wait for the watched device to expire, so no device outlives its engine.

This needs a real server, so the test skips when pulseaudio, pactl or parec are missing. It points the process at its own server under the clip directory and switches SDL_AUDIODRIVER to pulseaudio, then back to dummy at the end. An ASSERT failing mid-loop would skip that reset, which I should keep in mind for later tests. The wait for closing polls every 10ms so the measured close time stays well inside the 600ms window.